The dry run's pass header is cluttered and partly misleading. The grouping statement passes every run parameter through as a column, so the header repeats each parameter, sometimes twice, as NAME and NAME_1, next to the columns that actually identify the pass. Unnamed datasets also report a "rows affected" count that does not help anyone reading a dry run. The header should show the window and only the grouping row's own columns. An unnamed dataset should appear just as "unnamed dataset N". End-to-end cases should be able to check this stdout output.

PrintDryRunPass builds the header from DATAINI and DATAFIM, if they are present, and then from every field of the grouping row. Because the grouping statement passes every parameter on as a column, those fields include the run's parameters again. When a name comes twice, the driver renames the repeat to NAME_1. The header therefore repeats values already shown and hides the columns that set one pass apart from another. I capture the run's parameter names once in RunDays, after HandParamsToDataSets, into a new FRunParamNames member. The intent is to record them before the grouping row's columns join the parameters, but it is worth checking that at that point FParams really holds only the run's own parameters. A file-local helper then skips any column that matches one of those names case-insensitively. It also skips any column that is the name followed by an underscore and one or more digits only. The length check makes sure at least one digit follows the underscore.

This approach has a known edge case. A genuine grouping column whose name happens to look like PARAM_2 will also be hidden. I accept that, because the driver's renaming leaves nothing else to tell the two apart, and matching on values instead would hide real columns that merely share a value.

For unnamed datasets I stop recording RowsAffected, and DryRunStatementText prints just "-- unnamed dataset N". The header comment and the Rows comment change to match. Named datasets keep the row count the writer read. The e2e harness learns a stdout block in case files, folder cases and guide records. A test should pin a header that has no repeated parameter or NAME_1 column, and the bare unnamed-dataset line.